The preview benchmarks only time F9 on a page that is unchanged since the last save. The common case goes untimed: pressing F9 right after typing, when the page must be checked against the disk and written before the preview starts loading. We need a measure of that delay too.

The existing BM_PreviewF9UntilLoadStarted waits for the preview to load, returns to the editor and times F9 until WB reports isLoading. Because nothing is edited, it probably skips the work done for a modified page. That work is comparing the page with the file on disk and writing it, and it is what a user hits every time they type and then preview. I am adding a sibling benchmark rather than a parameter on the old one, so the two numbers sit side by side under clear names. It reuses PreviewSetUp, waitUntilLoaded, backToEditor and pressF9, and the same manual timing and 30 iterations.

Before starting the clock, each iteration sends one KeyPress of "a" to window->M with QApplication::sendEvent, so the typing is not timed. The wait loop keeps the existing 10000 ms cap, so a load that never starts ends the wait instead of hanging. This needs QKeyEvent available in this file, and that probably still needs a look.